When a scenario step sets the volume and is run from the main window, the new state gets plotted on the graph twice. The step should update the volume field and the pressure, and it should add exactly one plotted state. Double points corrupt the graph and the recorded history of states.

The scenario logic handles a volume step by writing the value into the volume text field and then calling the volume handler itself. The field probably also reacts to its text being set, through a change or edit signal that calls the same handler. That would give two recalculations and two entries in state.graph.plottedStates. The fix is to make the field ignore text set by the program. Blocking signals, or guarding with a flag, while the logic writes the text would do it. I don't want to stop the logic calling the handler directly, because the scenario path depends on that explicit call happening in order. Typing by the user must still trigger the handler as before.

The test builds a StepSetVolume step with value 650 and starts the scenario through picSinario. It records the plot count, then advances with a Space key release on the value field. It checks that the field reads "650", that the pressure is 28.8 for water at 27 °C, and that exactly one new plotted state appears. The pressure check makes sure the handler still ran and did not get skipped.